Three keep test files each define their own private temp-folder helper. The copies are nearly the same and differ only in prefix and extras. That is duplicated code that drifts apart. The tests should share one helper so a fix or addition lands once.

Today the compaction test defines its own TempDir in an anonymous namespace. It makes a folder from a "/tmp/bansho-compact-XXXXXX" template with mkdtemp, removes it with remove_all on destruction, offers File(name), and has a Names() method that lists the folder's entries sorted and space-joined. The journal-files test and the kept-state test carry near copies with other prefixes. The journal-files one adds Path(), and the kept-state one has only File. I want one TempDir in a shared test header under bansho::testing, next to EngineRig. Each file then includes it and pulls it in with a using-declaration.

The shared class probably has to offer the union of what the tests call: File, Path and Names. Otherwise the compaction test, which lists folder contents, no longer compiles. The per-file prefixes will probably merge into one, and I still need to check nothing asserts on the folder name. The existing tests, built and passing unchanged, are the check that the shared helper behaves like the old copies.